The preview view, its dialog and the effect editor all keep a pointer to the whole library window controller. They use only a little of it: the window, whether it is closing, and the undo history for marks. Their tie to the library window should be narrowed to just what they use. Marks made in the preview must still join one undo step, and the effect editor must still give up when the library window goes away.

Today ZPPreview holds a ZPWindowController* as its parent controller and takes its undo manager from it. In toggleMark it asks that manager for a new undo ID when the old one is no longer active. It then calls registerUndoInGroup with ZPWindowController::kMark and the folder. All of this runs only when the library is unlocked and both a parent and a folder are set. The header needs only the forward-declared type. I am switching the declaration, the member and the setter to a narrower window context. The context hands out the undo history, which owns the manager, registerUndoInGroup and the kMark kind. The source then includes the context and undo headers in place of the controller header.

I keep the accessor names parentController and setParentController, so ZPPreviewController's windowDidLoad can still hand the context through unchanged. ZPEffectDialog can no longer use a QPointer to a QObject controller. It keeps the raw context plus a QPointer to the context's lifetime object and abandons when that object is destroyed. A test should check two things. First, repeated marks while the preview is open still fall into one undo group. Second, the effect dialog abandons when the library window's lifetime object dies.